The per-half row loop in the triangle span walker does more bookkeeping than it needs to. Today it keeps the row number live for two jobs: ending the loop, and handing the next row back to the caller. That costs a register and a compare against a computed end inside the hot loop, even for techniques whose Row never reads y. I want the loop to count down on its own, with the row number kept only where a technique needs it. The caller should still learn the next row, and rendering output should stay exactly the same.

Right now Rows is a noinline function template. It copies the technique and both edges into locals, steps over the rows above the window (the k rows), and then runs a loop that computes end = y + (count - k) and iterates while y != end, bumping y and the row pointer each pass. It returns y when it is done. Half forwards that return value from whichever Proof instantiation it picks (narrow, most, or None). So the walk's row cursor comes out of the inner loop itself. That forces y to stay live across the loop and ties the loop exit to it.

The fix is to end the loop on a separate down-counter n, starting at count - k and running down to zero. y is still passed to tech.Row and incremented each pass, but it no longer ends the loop. For a technique whose Row ignores y, the compiler can then drop y altogether. Since Rows no longer hands back a row, it becomes void. Half computes y + count itself after the dispatch. That is the same value the old loop returned: the k skipped rows plus count - k iterations add up to exactly count rows from the starting y, in both the k < count case and the case where k covers all of them. I prefer this to keeping the return and letting the optimizer sort it out. Rows is noinline, so the caller cannot see through the return, and the addition in Half is trivial. Half's three-way return then turns into an if / else-if / else followed by one return.

Edge cases: when k is at least count, the loop body never runs. The old code returned whatever y was after the skip. The new Half returns y + count, so I should check that the skip path really does advance y by count in that case. If the skipping clamps k to count, the two agree. If k could exceed count, the old return could have gone past y + count, and the new value is the more correct one. When count - k is positive, n counts down cleanly and never wraps. The keep path, which writes l and r back into left and right, is unchanged.

Elsewhere, any other caller of Rows that used its return value needs updating. I need to search for those, though probably Half is the only one. The comment above Rows should stop saying that it returns the row after the half, and the loop comment should explain the single counter.

A test should render triangles whose halves begin above the clip window, wholly or partly, and whose halves start inside it. It should check that the pixels are identical to before, and that the lower half starts at the right row, meaning no gap or doubled row at the split vertex. That should run for each proof level and for keep both true and false.